The pointer ignores the cursor that each window class asks for. Under the SDL host it always shows the system arrow, so windows whose class asks for a cross-hair never get one. The pointer should take the look of the window class under it, and it should keep that look while a window holds the capture during a drag.

Right now inject_pointer finds the target as the capture window or, failing that, window_at(top, point). It posts the message and never looks at the window's class, so the class cursor has no effect. To fix this I need a host call to set the cursor. I also need WindowSystem to remember which cursor it last asked for, so I only call the host when the cursor actually changes and not on every move. I'll compute the window under the pointer first and use it for both jobs.

I only switch the cursor when nothing holds the capture, so a drag keeps the look it had when the press began. I also skip windows whose window_class is null. The test host should record the cursor it was given. Tests should pin down three things: the cursor changes when the pointer enters a window of another class, there is no repeat call while it stays on the same class, and the cursor stays the same during capture. The SDL host should do nothing when it is not started, and it should create its system cursors lazily and free them when it stops.